The console's "qui" answer (who last wrote an address, in one bank or both) and its profiler summary line are built inside the console command handlers. The memory data window now needs the same "who wrote this byte" text in its byte tooltips, and the new tracking views probably want the profiler summary too. Re-typing that logic in each place would let the console and the windows drift apart. The wanted outcome is one shared source for these texts, so that the console and the data window tooltip always say exactly the same thing.

Today CmdQui reads the writers from D.Suivi.Ecrivains(). With a bank given, it prints one TexteEcrivain line. Without one, it looks at both banks. If neither was written (both Numero are zero), it prints a single "pas écrit depuis l'ouverture du débogueur" line. Otherwise it prints the most recently written bank first and skips a bank whose Numero is zero. CmdProfil formats its state, instruction count and T-state count inline. The file also keeps a private NomProche helper in its anonymous namespace that turns an address into the nearest symbol at or below it, with an offset such as "BOUCLE+3".

The data window's BulleOctet needs exactly the qui logic. It passes an optional bank: none in the CPU view, otherwise the bank being viewed. It joins the lines with newlines and adds no "qui : " prefix. So the right cut is a function that takes the writers, the address, the optional bank and the symbols, and returns a vector of lines without prefix. CmdQui then becomes a loop that prefixes each line with "qui : ". I also move the profiler summary into a ResumeProfil(p), and CmdProfil writes "profil : " followed by it. Both go into a shared debugger/VuesSuivi.h, which the data window, the code window and the disassembly form also include. I could have the data window call into the console, or copy the ordering rule, but the first ties a window to the console and the second is what I want to avoid.

NomProche leaves this file. I need to check whether anything still calls it here after the move. The console's "profil" lines for hot addresses still format symbol names, so if they used NomProche it probably moves to VuesSuivi too and must be reachable from here. The qui text for the never-written case has to move word for word, with the address formatted as %.4XH. It must stay a single line even when no bank is given, and the bank ordering must stay last-written-first.

Tests should check several things. "qui ADDR" with no writes yields exactly one line. With both banks written, the later one comes first. With a bank named, only that bank's line appears, even when it was never written. The profil header keeps its previous wording: "en marche" or "arrêté", then the French-formatted counts of instructions and états T. A data-window tooltip test should show the same lines as the console, minus the prefix.